Today, when `sweep` is run with `--plot`, the picture path is checked only at the very end. The name may have no extension or an unsupported one, or the folder may be missing or unwritable. In each case the whole sweep runs first: every frequency is tuned and measured, and only then does the command fail to save the picture. The path should be checked before anything is sent to the device. A bad path should fail at once with the same message the writer would give, and the check should leave no file behind.

Right now `WriteSweepPlot` works out the format from `Extension(path)` through `FormatOf`. It builds the "no extension / extension not supported" message inline and only then renders PNG or SVG and writes the bytes. Nothing looks at the path before the sweep, so a typo in `--plot` costs a full run of tuning transactions. I want a `CheckSweepPlotPath` that `RunSweep` calls before the first transaction. On failure it reports "Команда не выполнена." and returns `ExitUsageOrDevice`, the same way the early `out.Begin()` check handles stdout.

To keep the wording identical, I'll move the unknown-format message into a helper, `FailUnknownFormat`, in an anonymous namespace. Both the check and `WriteSweepPlot` will use it. For the file itself, checking only that the directory exists isn't enough: rights, a read-only filesystem, or a name that is really a directory would still slip through. So I'll do a real `open` with `O_CREAT | O_EXCL`. If that creates the file, I close it and `unlink` it so nothing is left behind. If it fails with `EEXIST`, I reopen the existing file `O_WRONLY` without `O_TRUNC`, so a previous picture isn't wiped just by checking. Any other failure goes through `FileWriteCause(errno, "sweep.png")`, like the other write errors.

Edge cases: a path that names an existing directory should fail in the second open. A file created by the check and then unlinked means the later write creates it again, which is fine. Tests should cover these. A missing extension and an unsupported one should each give their own message. An existing file should keep its contents. A fresh path should leave no file. An unwritable directory should be rejected before any bus traffic.